Finding the latest checkpoint that belongs to a given request on a thread is slow for the in-memory checkpoint store. It falls back to paging backwards through the whole history and checking each checkpoint's metadata, so a request the thread never saw costs about one read of the entire history. The Postgres and SQLite stores answer this from indexes. The in-memory store should answer the same question directly, with results identical to the generic scan, and should stay correct as checkpoints are overwritten, forgotten or deleted with their thread.

Today the in-memory store keeps each checkpoint in checkpoints_ as an Entry holding its sequence, a pointer to its thread key, channel values and the packed form. threads_ orders those entries by sequence within each thread. Nothing records which requests a checkpoint belongs to. So the base CheckpointStore::load_latest_of_request is what runs: it calls list() in pages starting at 32 and quadrupling, then tests belongs_to_request on each checkpoint. For a miss that means reading and unpacking everything the thread holds.

I want to override load_latest_of_request in InMemoryCheckpointStore with a map requests_ keyed by a RequestKey of (thread id, request id), each mapping to a std::set of sequences. The answer is then the highest sequence in the set, looked up through threads_ and unpacked. In keep() I read the turn and resume request keys from the metadata via named_request and skip empty names. When both keys name the same request I record it only once. Each Entry gets a requests vector so that forget() can take its sequence out of exactly those sets and erase a set that ends up empty. An empty set would otherwise make rbegin() invalid on lookup. A set handles any order of keep() calls, and a plain map from request to latest id would not survive forgetting that latest checkpoint. I still need to check that the overwrite path through insert_or_assign forgets the old entry first. I also need to check that delete_thread and any other removal path go through forget(), so requests_ cannot keep pointing at missing sequences.

Tests should compare the result against the generic scan. They should cover a request named by either key or by both, several checkpoints per request (the latest must win), a forgotten latest checkpoint (the previous one must come back), an unknown request (nullopt), and deleting the thread, which should clear every lookup for it.